When the graphic analysis form opens, some map points can fail during the analysis: they are unusable or cannot be fitted. The user is never told. The summary gives only a valid-point count. It also names the smoothing method from a hard-coded list of three titles, so any other method shows as "unknown". The form should report which points failed, in the map's own temperature unit, so the user can fix the data. It should also name every available smoothing method correctly.

Right now CPlot::InitialUpdate runs four steps on analysis_ under a WaitCursor: load options, read the map, fit, then smooth. It then fills the summary and sets the help context. The command-line path repeats that same four-step sequence in its own helper. MapAnalysis is gaining a Run() that wraps the sequence and a Failures() list. Each failure records its row, column and temperatures, so both callers should move to Run() rather than each keeping its own copy of the order.

After the summary is set, I build the failure text with FailureMessage(analysis_.Failures(), analysis_.TemperatureUnit()). TemperatureUnit returns "F" or "C" depending on the record's English-units flag. If the text is not empty, I show it through context_.messages.ShowError, which needs the MessageSink header. The empty case has to stay silent, or every clean map would pop up a dialog. I show the error after the summary so the form is filled in behind the dialog. The padding around the message is only cosmetic.

For the summary, the local kMethods array is indexed by a 0..2 range check, and that goes stale as soon as a fourth method, such as a two-variable fit, exists. SmoothingMethodTitle from the shared SmoothingMethods header keeps the titles in one place with the CLI's method parsing. It probably still needs to return a fallback for out-of-range values. A test should check two things. First, that a map with an unsound point reports it with its row and column temperatures in the right unit. Second, that every method index maps to its title, while an out-of-range index still gives a sensible fallback.